When one call appears inside another call's arguments, as in `f(1, g())`, the call-tree pass records g as a call that f makes, in `extraCalls`. Register reuse then acts as though f's parameters have to survive g. They do not: argument lowering moves every argument into f's parameters right before f is called, after g has returned. This wrongly keeps parameters alive longer than needed, and it can make `f(f(x))`, or `f(1, g())` where g calls f, look like a cycle. A nested call should count only as a call by the function whose body contains the statement.

Today `buildcalltree` walks the node list and tracks `current`, the function whose body it is in. It also keeps a stack, `loading`. A FUNC_START_PARAM node pushes the callee whose arguments are being loaded. A FUNCCALL node pops the matching entry and then, through `noteExtraCall`, records the called name under every other callee still on that stack in `c.ram->extraCalls`. That bookkeeping is only guarded against the quadratic cost of very deep nesting by the `MaxNestingDepth` check. The FUNCCALL is still added to the tree under `current`, which is already correct.

The extra entries rest on a false assumption: that argument values sit in the outer callee's parameters while the inner call runs. Argument lowering stores into f's parameters only after all argument expressions are evaluated, so g cannot clobber them. The extra edges therefore only over-constrain register reuse. They can also fabricate a recursion, as with `f(1, g())` where g calls f. I could instead filter out only the self-call case, but the premise is wrong for every nested call, so the cleaner fix is to stop noting them at all.

With that, the `loading` stack, the FUNC_START_PARAM branch, `noteExtraCall`, and the includes for nesting depth, the RAM map, `<algorithm>` and `<vector>` all go. `namedBy` no longer needs to mention FUNC_START_PARAM. I will keep the `extraCalls` field itself for now, because other code may still read it or fill it; whether it is still needed should be checked separately. Register reuse needs a look too: it must not have relied on these entries to keep something else alive. The argument mover now reads the sign from the marker's value instead of looking up the symbol. That is a related change I should keep consistent with, since the generator writes that sign.

The call-tree test for `f(1, g())` should still show main calling f and g and f calling nothing, and `extraCalls` should now be empty. I would also like a test that `f(f(x))` produces no self-edge for f and is not reported as recursion.